The simulated robot cannot reproduce a paused controller process. Motion commands that clients send while it is paused should not be acted on once it resumes. The first command it handles should be the one sent after it is back. Today there is no way to pause it in a test, and nothing keeps stale commands from arriving.

SimConfig today holds transport switches such as lossy_default_transport, and SimRobot offers DropNextData for losing samples on the wire. Nothing lets a test stop the real-time participant from reading, and nothing bounds how old a motion command may be. A robot that resumes would therefore probably read every command queued in its network buffers and act on them in order. I add a command_lifespan setting, 500 ms by default, where 0 means commands never expire. A command older than the lifespan, judged by its writer's time stamp, is dropped. One that waits longer than that in the reader is removed. I also add HoldReception(bool), which stops and resumes reception of the heartbeat and motion commands, as in a paused robot process. I put the limit on the transport's lifespan rather than filtering by sequence number in the handler. Data sitting in buffers never reaches the handler while reception is held, and age is the property that actually matters.

The setup of the real-time readers and writers still needs a look so the lifespan is applied to both. A test should hold reception and queue 20 commands. It then waits the lifespan plus a margin, resumes, and sends one more command. It should check that only the first command and that new one are logged. A loaded machine only makes the queued commands older, so the test does not become flaky.